Design parameters (v, k, t, m, l) are passed around the design-loading code as five loose integers. Call sites cast each one separately, and different helpers expect them in different orders: one name-pattern helper takes v, t, m, k and a lookup takes k, t, m, v. Loading a design also takes a row of positional flags (sort, base, compression, close gaps) that are easy to swap. I want the parameters to travel together and the load settings to be named at each call site, with loading behaviour unchanged, so that a transposed argument can no longer slip through silently.

Today ParamsValid casts io.v, io.k, io.t, io.m and io.l one by one to int16_t before handing them to CheckDesignParams. ReadSys copies sys.v through sys.l into a LoadParams field by field, then writes them back with SetSysParams. It also rebuilds t, m and l as three separate locals for the command-line override, and then assigns each of them back to sys. SysLoadAt zeroes the five fields in a chained assignment when no name is given. The same five values are moved around by hand in every one of these places, and nothing checks that they land in the right slots. The differing parameter orders in the system-tree helpers show that this is a real risk and not just a matter of style.

I want one design-parameter aggregate. LoadParams and Sys can derive from it, and an accessor lets me assign the parameter part of either one as a whole. CheckDesignParams then takes the aggregate plus b and v1, and the int16_t casts move inside it. A lighter option would be to keep the loose arguments and only reorder them consistently. That still allows a transposition, so I prefer the aggregate. For the override in ReadSys, I copy sys into a `used` value and replace t, m or l only where sys.given has a nonzero value. I validate `used`, and if it differs from sys I print the existing warning and assign it back in one step. I also rename the fields of the given struct from upper-case V, K, T, M, L to lower case, to match.

For the load flags, I group sort, base, bCompressed and closeGaps into an options struct with defaults. The defaults are sort on, base -1, no compression and no gap closing, and ReadSys and LoadSys take that struct. The base rule has to stay the same. Before, a negative base meant "keep sys.base" and anything else overwrote it. Now I only overwrite sys.base when opt.base >= 0, which gives the same result. Later, the file's base still goes into sys.given.usFileBase, and ChangeBase still moves the blocks from io.base to the asked base.

There are edge cases to keep. If no name is given, the parameters must still be reset to zero and the base to 1 before the header is read. v1 must still be io.v when a name is given and 0 otherwise. An attempt to override v or k must still fail with "Err: v and k can't be overridden!" and set b to 0. The CheckDesignParams call in ReadSys must still pass sys.b and sys.v. I am also dropping the writes to sys.fSorted in ReadSys, and I need to check whether anything still reads that flag; if something does, the flag has to be kept up to date some other way.

Other code has to follow. RunDesign should check its parameters through the aggregate and build the load options from rs. The derived-design setup in the analysis code should fill its parameters through the accessor. The system-tree helpers should take the aggregate, and the old-style file name should come from the shared fnames helper rather than a local snprintf. Any remaining callers of LoadSys, ReadSys and the removed MakeSys need a look and must be moved to the new signatures.

Tests should pin down the following behaviour. A file loaded without overrides keeps the v, k, t, m and l it declares. A given t, m or l replaces the file's value and prints the warning. A given v or k that differs from the file's is refused, leaving b at 0. A negative base keeps sys.base, and a non-negative one converts the blocks. Sorting happens only when sort is set. Loading without a name starts from zeroed parameters.